Remarks are the one kind of scene element that every generic operation has to special-case. Deletion, in-use checks, hit testing, reference points and scan lengths each carry their own remark branch, and the kind lookup returns nothing for the remark code. Remarks should be a full member of the kind table, with their capacity and their place in the project file, so the shared code paths handle them like any other table. They must still have no names. A deleted remark slot must still keep its font, so a later remark typed there starts with that font.

Right now the kind table, kKinds, lists fourteen entries: the balls and the thirteen element tables. Each entry has a name prefix, a label, a summary key, a capacity and a fileIndex, with -1 marking the balls. Remarks are not in it, so FindKindInfo returns null for their code. Every caller that can meet a remark checks for it first and goes straight to scene.remarks. DeleteElement clears the text and compacts. InTable, ElementHit and ReferencePoint each read the remark directly, and ScanLength uses remarkCount. That is a lot of parallel code, and it drifts easily.

I am adding a Remark entry so that VisitTable, ElementInUse, ElementCount and ClearElement can treat remarks like every other kind. Its capacity is kRemarkCapacity and its fileIndex is -1. The key and label are both "remarks". The prefix is an empty string, and the KindInfo header gains a named() test on that prefix.

A single -1 fileIndex can no longer say where a kind sits in the file, because balls and remarks both use it. So each entry also records its section: the element tables, the balls, or the remarks at the end. That is more honest than inventing another magic number. I checked that namesBeforeRemarks still returns false for a -1 index, so the names-file split is unaffected. The thirteen element tables keep their indices unchanged.

The risky part is clearing. ClearElement currently assigns t[index] = {}, which would wipe a remark's font. The old remark deletion only cleared the text, and the compaction relies on the last slot keeping its font. So ClearElement should free the record through a per-record-type helper, FreeRecord. For most records it can do what assigning a default did. For a remark it clears the text and leaves the font in place. I also need to check that the remark table carries the names array that ClearElement touches, or that the generic path copes without one.

Names are the other edge. Remarks have no name counter, so calling TakeDefaultName on one would be a logic error. I am adding an assert(IsNamedKind(kind)) at the top of it. GiveBackName, NameCounterOf and the ElementName overloads still need a look for anything that might reach them with a remark. Elsewhere, DeleteElement drops its remark branch and the remark compaction becomes CompactTable on the remark table. I still have to confirm the generic delete path calls that compaction for remarks. The hit tester folds remarks into its existing if-constexpr chain on the record type. The FindKindInfo comment and the kTableKinds count also change, since code 62 now names a table kind. The rest of this file is clang-format reflow with no change in behaviour.

Tests should cover several things:
- FindKindInfo returns non-null for Remark, its entry reports named() as false, and its capacity equals kRemarkCapacity.
- ElementInUse on remarks rejects negative and out-of-range indices and reports in-use slots correctly.
- Deleting a remark through DeleteElement returns Deleted, moves later remarks down one slot, and leaves the last slot's font unchanged.
- Deleting an unused remark slot returns NoSuchElement.
- SelectAt and ReferencePoint find a remark at its surface-pixel position.
- Clearing a non-remark element still resets the whole record.